Today every SHA-256 file hasher loads the hashing module itself by file name. The window and the photo codec load their modules their own way, and a load failure can vanish or be reported inconsistently. Optional modules should be owned by the feature that needs them, so one load failure is kept and reported once. The comment in the Sha256Module header should say this.

At the moment the Sha256FileHasher State calls loadProgramModuleTable<Sha256Module> with a module file name, and relies on dlopen counting references when it is loaded a second time. The header comment of Sha256Module still says the hasher loads the module when the first hasher is made, found through platform/ProgramFiles.h. The photo codec has its own lazy photoCodec() singleton, and main has loadWindowModule. That gives three ways to do one thing, and the failure reason is handed back through an optional error string that callers may drop. My plan is a single ProgramModule<T> handle, in platform/ProgramModule.h, built from a file name and an entry point. It loads on the first call to table(), keeps failure(), and logs that failure once, at error level. The duplicate finder holds a sha256_ member and passes it to each hasher, which is why this comment now says the finder holds the module.

Edge cases are a missing file, a missing entry, and a table from another build, which is caught by the version check. Each one has to give null from table() every time it is asked but log only once. The tests should check this with a CapturingLog, and also check that a module that loads logs nothing. The hasher test that uses a missing module still expects ELIBACC. The fuzz harness and main also need updating to use the handle.